When a change log is attached to a table, every modify or insert on the Postgres driver sends several statements: an explicit BEGIN, the write, the change log's own writes through a callback, and then COMMIT or ROLLBACK. That costs round trips, and a connection break can land between any two of them. The record and its log rows must still be stored together or not at all. On Postgres that should happen in a single statement with no transaction of the driver's own. Inside a bulk transaction, logging should keep working as it does today.

Right now `storeModified` and `storeInserted` take an `Alongside` callback. When it is set and no bulk transaction is open, they run BEGIN, the write through `run`, then `alongside(keyOfRow(rows))`, and finally COMMIT, or ROLLBACK when the update matched no rows. If a step fails and the connection is still up, they issue a ROLLBACK and keep the original error entries. `storeModified` wraps all of this in a two-attempt loop that relocks after a break. The callback runs arbitrary change-log code partway through the driver's transaction. That is why the transaction has to be explicit, and it is also why every logged write takes at least four exchanges with the server.

I want the change log to hand over its rows as data, before the write happens. KeySetCursor would call `rowsFor` with the old and new values and pass a `LogRows` pointer only when `!inBulk()`. That means the base class needs an `inBulk()` that both drivers override. The bulk case is still logged separately afterwards. Once the driver holds plain rows, Postgres can do everything in one statement. The write becomes a CTE named "changed" with RETURNING. A second CTE inserts the log rows from a VALUES list, guarded by `WHERE EXISTS (SELECT 1 FROM "changed")`. The outer SELECT returns what "changed" returned. Because one statement is atomic, I can drop BEGIN, COMMIT, the ROLLBACK path and the saved error entries. The guard also covers the case where the update matches nothing, so the existing RecordChanged handling keeps working without changes.

I could keep the callback and just batch its statements. The callback, though, is what forces the explicit transaction in the first place, so turning the rows into data is the cleaner cut. SQLite has no data-modifying CTEs. There, `writeWith` keeps a transaction of its own (BEGIN IMMEDIATE, the write, one multi-row INSERT, COMMIT) and asserts that no bulk transaction is open.

Prepared statements deserve care. Every log value becomes a parameter, nulls included, with a cast picked by kind: `::bigint` for integers, `::double precision` for reals, `::text` for everything else. That way the statement text depends only on the number of rows and their kinds. I cache a name per distinct text in a map (`logged_1`, `logged_2`, and so on), so each shape is prepared once. `run` should also accept an empty name and send such a statement through plain `exec` rather than preparing it, for statements whose text changes on every run.

Retrying after a break becomes simpler. On ConnectionLost, or when the reset count no longer matches `m_lockedAtResets`, I relock and run the same statement once more. The update's condition makes that second try harmless whether or not the first one was stored, and the log rows can only arrive together with their record. Some things still need a look. The COPY path in `storeInserted` only runs inside a bulk transaction, where `logged` is always null, and it now returns Ok without logging. I need to check that `rowsFor` never needs the stored key, particularly for inserts with a server-generated key, and that it never returns zero rows, because an empty VALUES list would not parse.

Tests should show that a modify and an insert with a change log store both the record and its rows. They should show that a stale update (RecordChanged) and an insert that hits a key violation store no log rows. Rows containing nulls and a mix of kinds should go in correctly. A second write with the same shape should reuse the prepared name. Inside a bulk transaction, the log should still be written. On SQLite, a failure in the log INSERT should roll back the record as well.